When the local IPC server runs as root and another user has planted a folder with something in it at the socket path, the server leaves that folder in place and does not listen, so the service never comes up. Root should instead take the path back: move the folder aside, whole and untouched, next to its old place, log what it was and where it went, and then listen. The root test for this should also stop leaving planting folders in /tmp behind when a run is killed.

Today the root test plants five things at the socket path as user 65534: a file, a symbolic link, a FIFO, an empty folder, and a folder holding a file named "kept". The server removes the first four and logs "back: removed" with a description of each. For the full folder the test expects no listening, no connection, and "kept" still present. So one stranger's non-empty folder is enough to keep the service from starting as root. Removing the folder's contents is not the answer, because they are not root's to destroy. Moving the folder out of the way deals with both concerns: the path is free again and nothing is lost.

The server change lives in the server code, which I still need to look at. The behaviour I want is this. A non-empty folder is renamed to a sibling named after the path, "<path>.planted-<random>". The log line reads "moved \"a folder of user 65534 with something in it\" aside to \"" followed by the new name, and then the server listens as it does in every other case. Using a sibling keeps the rename inside the same directory, so it is a plain rename and never a copy. The random suffix stops a second planting from colliding with the first. The helpers the controller tests use already expect this naming, since they look for "<at>.planted-<random>" and clean up names carrying the installation id.

The test table changes so that every row states its full log text, each of the first four now with a "removed \"" prefix. The "full" row gets the moved-aside text in place of a null. That lets one loop assert the same three things for every row: it is listening, a raw peer connects, and the log line appears exactly once under "IpcLocalServer". The "back: " prefix stays in the loop and the rest comes from the row.

After the loop I check where the folder went. It should lie inside the planting folder, because the planted names live there. I list that folder, require exactly one entry whose name begins "full.planted-", and read its "kept" file back as "x". The target file that the link names is still read afterwards, so a link that is followed instead of removed would still show up. The cleanup already calls remove_all on the planting folder, so the moved-aside copy goes with it.

The planting folder itself needs attention. It was made with mkdtemp under a fixed "/tmp/qvs-planted" prefix, and a killed run never reached its cleanup, which left 0777 folders behind. I will name it "/tmp/qvs-planted-<pid>-XXXXXX". Before making a new one, I remove any folder with that prefix whose pid, parsed with atoi, is positive and belongs to a process that kill(pid, 0) reports as gone with ESRCH. A name that does not parse gives 0 and is skipped. EPERM means the process is still alive under another user, so its folder stays. If mkdtemp or the chmod to 0777 fails, the helper returns an empty string and the test asserts on that, which replaces the two inline ASSERTs. This needs signal.h, cerrno and cstdlib.

What the test pins down: as root, every kind of planted entry is dealt with and the server listens. A link is removed itself and never what it names. A full folder survives intact at exactly one "full.planted-" sibling. Each outcome is logged exactly once with its own wording.